Two workstations working on the same voucher at the same time can corrupt each other's data. When both apply ledger lines to the same item of a voucher, the application sequence numbers can repeat, because each workstation numbers from its own cached view. When both drop the same voucher, it can be archived twice, and the second workstation may report success for a drop that did nothing. Lines on one item must be numbered one after another with no repeats. A voucher dropped from two places must be archived exactly once, and the drop that found nothing must return false.

Today `SecuenciaAplicacion` keeps a per-object cache of the next sequence for each voucher/item key. On a cache miss it asks the server for `max(sec_aplicacion)+1`, and after that it keeps incrementing locally. The cache is cleared when rolled-back work is forgotten or when it grows past 150 entries, but a commit does not clear it. So once a workstation has cached a key, it does not see lines that another workstation committed on the same item until its cache is cleared. Two workstations saving in turn will hand out the same numbers. Even on a miss, two concurrent reads of the max can return the same value. `BajaComprobante` reads the voucher row without a lock and then runs the type-specific steps and the archiving. Two callers can therefore both find the row and both archive it.

For numbering, I serialize on the voucher row. Inside the transaction I run `select ... for update` on `comprobantes`, then read the max from `asientos` with a shared lock. After that I trust the cache only while that lock is held, which means only inside an open transaction. `Confirmar` at the outermost level must call `OlvidarTransaccion` so the next unit reads afresh. The shortcut for vouchers this object just created still applies, but only inside the transaction that created them. A simple global counter table would also serialize the numbering. Locking the voucher row instead keeps the numbers per item, and it reuses a row that already exists.

For the drop, I want the user prompt (for collection orders) to happen before anything is locked. After that, everything runs as one unit: lock the valid voucher row and read its type, return false if it is gone, run the per-type steps, then archive and delete. That means splitting out a locking helper, the core steps run inside the caller's unit, and a per-type steps hook in the derived class. A second caller blocks on the row lock, finds nothing once the first commits, and returns false. A step that declines has to end the unit cleanly, probably via an internal marker rather than an error.

The tests pin this down. Two threads each run 40 transactions of a debit/credit pair on one item of one voucher, 160 lines in total. Count, distinct count and max of `sec_aplicacion` must all be 160. For the drop, the other workstation drops inside an open unit while this one calls `BajaComprobante` and waits. Then this call returns false, `bajas_comprobantes` holds exactly one row, the voucher is gone, and a further drop still returns false.